Output format is checked everywhere as bare integers: 0 means HTML, 1 means RTF, 3 means a PDF-via-RTF path. Readers have to guess what each number means, and a mismatched literal would pass silently. The format values should have readable names used consistently across the codebase.

In this file, DefineDefaultFolioBlocks returns early when `policies->context->outputFormat == 1`, which means RTF output, so the default folio footer blocks are not defined then. Everything else about the function stays the same. The same magic numbers appear across the project: escaping in ConvertTaggedText, the PreForm table engine treating 1 or 3 as RTF-style output, the main dialog setting the format, and FC's extension and default logic. I want one shared header with named constants for HTML, RTF and PDF. Every comparison and assignment should move to those names, including the fallbacks that use 0 when there is no context.

This is purely a renaming, so behaviour must not change. Each constant has to keep its current value: HTML 0, RTF 1, PDF 3. Note that only some call sites treat PDF like RTF, and that split must be kept exactly as it is. Existing tests comparing HTML and RTF output, including whether folio blocks are defined for RTF, should pass unchanged.